The save file dialog wrapper throws away the filter the user picks. If someone switches the file-type filter in the save dialog and accepts, the caller's FilterIndex keeps the value it had before the dialog opened. Callers then can't tell which format the user wanted, for example to choose an extension or a writer. After an accepted save, FilterIndex should report the chosen filter as a 1-based index. On cancel it should stay unchanged.

Right now `saveFileName` on the services interface takes a const `FileDialogRequest`, so no implementation can return anything except the path. In the fake, `saveFileName` simply forwards to `openFileName` and returns whatever is next in `fileDialogAnswers`. `ShowSaveFileDialog` then sets `request.FileName` to either that path or the trimmed default name and returns 1 or 0. The selected filter never makes it back out. I'd rather have the request carry it than add a separate out-parameter or return a struct. So `saveFileName` will take the request by non-const reference, and on acceptance `selectedFilter` will hold the last chosen filter as a 0-based index. The interface, the Qt implementation and the fake all need the new signature, and the Qt side probably has to read the filter back from the dialog, which still needs a look.

For the fake I'll add a `saveFilterAnswers` queue. It is consulted only when a non-empty path is chosen and the queue holds something, so existing tests that never fill it keep the preselected filter. `ShowSaveFileDialog` will set `FilterIndex` to `selectedFilter + 1` only on acceptance, and the cancel branch will keep its current behaviour. The test should check both paths. Accepting without a queued answer must leave FilterIndex at 2. Accepting with 0 queued must turn it into 1.